An enumeration currently finds its domain through a raw pointer into the value-slot table, which it keeps in its second data word. Reassigning the domain variable does not update that pointer, so the enumeration keeps reading whatever now sits in the old slot. The wanted behaviour is that an enumeration finds its domain by the domain's name every time it is displayed or compared. When that name no longer holds a domain, the enumeration should show its bare positions.

Two related things should also hold. The row count of a table's column list should no longer live in the dimension word. Two empty enumerations over the same domain should match.

Today the display test builds an enumeration by allocating a table entry and assigning a symbol vector to it. It then stores the address of that slot in the second data word. The comparison code's enum_domain casts that word back to a descriptor pointer and bounds-checks it against value_slot_table. So the domain is tied to a slot address, not to the name "colour" that sits in word 0. This breaks once the variable is reassigned or the slot is reused. It also means an empty enumeration carries no domain at all, which is probably why values_match treats even an empty enumeration as unequal to itself.

The name is already interned in word 0, so I will resolve the domain by that name at each use. I will also keep the domain name in the descriptor's spare field, so that an empty enumeration still has one. Two empty enumerations with the same spare value then match, and a differing spare value does not. Once spare holds this kind of per-value tag, the table's row count and the dictionary form should move there as well, out of dim0. The test helper for tables therefore has to set spare instead of dim0. Positions should come from a shared accessor rather than a fixed offset of 2, and the comparison code has to use the shared lookup.

For the tests, I will define the domain with a real assignment, colour<-`red`green`blue. I will fill the reference word with a junk value that must never be read. The display should still be `colour:`blue `red 9, with 9 outside the domain. After colour<-1 the same value should display as `colour:2 0 9, which shows that the lookup really happens by name each time.